Some lines in our test files run past the project's line-length limit, mostly range-for loops over long braced lists of file names and a few long EXPECT_EQ calls. A formatting check or a plain re-run of the formatter would flag or rewrite them. Please rewrap these lines so the test sources match the formatter's output, without changing what any test checks.

In this file two range-for loops go over the limit. One walks a braced list of sixteen file names, from "a.JPG" to "u.tif", and writes each into a TempFolder. The other walks four std::string paths, including longPath, and adds each to an ImageList. Each loop header is one or more long lines, and the test file for publication runs has the same problem in a loop and an EXPECT_EQ. The limit is probably 100 columns, but I want the formatter to decide the breaks rather than count by hand. Otherwise the next format run would move things again.

I could pull the lists out into named arrays. That would change how the tests read for no gain, so I only rewrap. The loops in this file break after the colon and their initializer lists move to a continuation line; the long EXPECT_EQ gets its expected string on its own line. The main thing to guard is that every element stays the same and in the same order, since the scan test's outcome depends on exactly which names exist. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean on these files.